Labels beside track points are simply stacked at the point and can overlap whatever is already drawn, unlike waypoint labels, which are placed clear of it. Track labels should be placed the same way, in the drawing's current font and colour.

Today track_label writes t1 and both tab-separated halves of t2 one under another at x + 1 with draw_text, ignoring anything already on the map. Waypoint labels already go through a placer, so I want track labels to use the same placement (wp_symbol_draw). That placer keeps its bookkeeping as shared state rather than on DrawRun. So drawn_any, label_miss and route_names_shown leave DrawRun, and DrawRun instead carries the font size, bold flag and fore colour that draw_text writes with. The pens set r.fore whenever they change colour, and the finish resets fore and bold before it writes the title.

This test file has to follow. In NothingDrawnAtATypedScaleOffersTheOverview, the objects layer used to set r.drawn_any. It now has to set map::drawn_any, which is probably declared in map/render/labels.h, so I include that header. The value is 1 only when massstab_akt is 0, and the DrawRun parameter goes unnamed because the lambda no longer uses it. The test should still show that a typed scale with nothing drawn offers the overview (text 5185) and that the rerun draws.